Some lines in this file run past the project's line-length limit. Others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces diffs that have nothing to do with behaviour. Bring the file in line with the formatter's output, with behaviour unchanged, so that format checks pass and future diffs stay clean.

In fileExists, the return statement puts the whole symlink_status comparison against file_type::not_found on one line that is too long. The text-span overload of writeNewFile has the opposite problem. It breaks inside the std::span argument list, but the formatter would rather keep the span on one line and move the whole argument onto its own line after path. Nothing is wrong with what either function does. The lines just do not match the formatter's column limit and its preferred break points. Other sources in the tree probably need the same treatment, since the same formatter applies to them.

I am reflowing rather than restructuring, for example pulling the status into a local in fileExists. A reflow keeps the logic identical, including the check of ec after the call and the handling of dangling links. It also keeps the existing comment accurate. No test can observe any of this. The only check that matters is that a format-check run reports no changes and that the existing tests still build and pass.